The input analysis reports only the file size and the line count. Users also want line-length statistics: the shortest, longest and most common length, each with how many lines have it. These should follow the same line rules as the line-by-line reader and come from the same single read of the file. Batch output should print them as "Line length: shortest N (k lines), longest …, most common …".

Today count_input_lines(path, block) reads the file in blocks and counts lines the way the line-by-line reader splits them. I want lengths gathered in that same pass, with the count returned alongside them, because inputs can be big enough to trigger the "Fast extract" recommendation, and reading them twice would waste time. Keeping count_input_lines as is and checking that it equals the new count guards the shared splitting rules. The rules the test should pin down: only CRLF ends a line, so a bare LF is one more byte of the line. A Ctrl-Z byte ends the input, so "abcd" then 0x1a gives a single line of length 4. A trailing line without a terminator still counts, and an empty file yields no text at all.

Block boundaries are the risky part. Block sizes of 1 and 3 split CRLF pairs and lines, and 1 MiB reads everything at once. 70000-byte lines check that lengths are not capped at a small buffer size. The text needs singular "line" and plural "lines". Ties for most common seem to go to the shorter length. Batch analyse output gains the new line. The GUI probably shows the statistics in a read-only text window, so Desktop and the scripted test desktop need a show_text hook.